Every binding header carries its own copy of the same import logic: look up each class, look up each function pointer, undo the class references if any step fails, then publish the pointers. The copies are drifting and are easy to get wrong. The float2/float3 header should share a single helper for this instead of keeping its own hand-written cleanup.

Right now import_api in this header calls binding::import_type for Float2 and then for Float3. It then imports make_float2 and make_float3 with binding::import_fn. On failure it drops t2 with Py_DECREF and t3 with Py_XDECREF. Only when every step succeeds does it store float2_type and float3_type. The early return keys on api.float2_type, so storing the types last is what makes a non-null first pointer mean "fully bound". The multi-class header already wrote this as a loop with a comment saying exactly that. The single-class headers move to ClassApi::bind.

For several classes plus extra function imports, I'll route this header through binding::import_types. It takes the module, the header, a list of name/size/out-pointer entries and a lambda for the function imports. The helper has to keep two guarantees: it releases every acquired type on any failure, and it writes the out pointers only after the lambda succeeds, keeping the first entry's pointer for last. I should confirm that import_types does this. Tests should cover a missing class, a missing function and a repeat call, each showing api.float2_type stays null after a failure.